Our ICO test checks the icons we write only against ImageMagick. If `convert` is missing, the whole comparison is skipped. I want the written icons also checked against Pillow whenever it is installed, so that interoperability is confirmed by a second independent reader.

In OurIconsReadBackAndInOtherTools, the test writes a 32-bit icon (p32) and a 4-bit palette icon (p4). It then calls GTEST_SKIP if `convert` is absent, and otherwise compares Render(p32) with rgba through MaxDifference, plus an alpha check. So on machines without ImageMagick, nothing checks that another decoder reads our icons. I'm adding a Pillow check through a shared helper header that provides HavePillow and PillowRender, the same helpers the PCX and TGA tests are getting.

The Pillow block has to come before the `convert` skip, or it would never run on machines that lack ImageMagick. It is guarded by HavePillow, so missing Pillow just means silence rather than a failure. I'm testing both p32 against rgba and p4 against pal with an exact difference of 0. I'm leaving out an alpha comparison through Pillow for now, since it is unclear whether PillowRender exposes alpha at all.